The report list shows a small icon beside each row according to its type, read from the icon folder under the session's home directory. That folder is often incomplete: files can be missing or corrupt. Such a row should simply show no icon, the other rows should keep theirs, and the list should still paint cleanly. This needs a regression test so it cannot quietly break.

The icons come from the folder given to LoadIcons, resolved against the attached source's home directory. When the HACKICONS preference is on, a row's type picks an icon name: EATT maps to MAIL, IATT to NOTE06, and an unknown type like ??? falls back to QUORSYS. The risky cases are a file that exists but cannot be decoded and a name with no file at all. If either turns into an empty icon object instead of nothing, the model would probably still report a decoration for that row. The delegate might then reserve space or try to draw it. I still need to check how the loader stores a failed read, and fix it there if a null icon leaks into DecorationRole.

The test builds everything in a QTemporaryDir. It saves a real 8×8 bitmap as mail.bmp, writes plain text into note06.ico, and leaves out any QUORSYS file. Then it points a FakeSource's home at the folder, loads icons from ".", enables HACKICONS and sets a three-row report whose Type column yields each case. It checks that DecorationRole on column 0 is valid only for the first row. Finally it shows and grabs the widget, so painting rows without icons is exercised and not just assumed. Writing real files, rather than stubbing the loader, pins down the actual decode-failure path. I need QImage for this, so the test file gains that include.